The surface string accepted for simulation can now carry cones, written as ",cone=HEIGHT_UM/X_MM/Y_MM/SIGMA_MM" after a sphere or biconic. This docstring still describes only "sphere" and the biconic form, so Python users cannot learn the cone syntax here. It should name the syntax and its units.

This docstring covers the parameters of a Python-facing function. It gives surface as "sphere" or "biconic:rx=7.6,ry=7.9,axis=30,q=-0.2", and says each None keeps the workspace's value. The CLI help for --surface now says either form can take cones, ...,cone=HEIGHT_UM/X_MM/Y_MM/SIGMA_MM, with the example sphere:cone=10/0.5/-1/0.8. The measure docstring in the binding also gives an example and spells out the units (microns, mm, mm, sigma in mm). Without the same words here, this docstring would describe a narrower grammar than the tool accepts.

I am adding one clause with the same wording as the CLI, "either with cones", and the same field order, so the help texts stay consistent. The sentence about None keeping the workspace's value stays as it is. I should check whether other docstrings or the README list the surface grammar and need the same update. A test could check that a cone-bearing surface string passes through this function without error, if the parser accepts it. I cannot confirm that parser behaviour from what I have in front of me, so I need to look at it before relying on it.